The software device cannot show how the graphics layer uses event queries. It records state writes and draws but not query calls, and query creation cannot be made to fail. Because of that, tests cannot check when frame throttling issues and polls its query, or what happens to frames when no query exists.

Right now Query::Issue only sets issued_ when D3DISSUE_END is passed, and Query::GetData ignores its flags argument entirely. Neither call leaves any trace, so a throttle test can count waits but cannot see the order of Issue and GetData calls. Recording lives on the Device, which owns calls_ and the recording flag, while a Query only holds the shared core. So the Device should put a record callback on the core, the same way it already sets core_->flush, and clear it in its destructor. Then Issue records its flags and GetData records its size and flags, under the core mutex they already take.

GetData needs its flags parameter named so the flags can be recorded. The Record call on the core probably has to do nothing when no callback is set, and the callback should record only while recording is on. CreateQuery records its type as well, and it gains a switch that makes it fail, while a null query pointer still answers whether the type is supported. Tests should pin the exact order of calls, for example a flush GetData twice and then Issue(END), and should check that no GetData or Issue happens when creation fails.